The audio group's lock exists today only as a window-side toggle of controls. The editor model does not know about it. The lock should be editor state that can be asked for and toggled. Toggling it must not mark the story modified or be undoable, and it should stay set when another story is opened. Otherwise it cannot be tested without the window and cannot be kept consistent.

Clicking the lock picture (Image4) disables the audio group's controls and hides its lines. The editor has no record of that, so nothing outside the window can say whether the group is locked. The Changes set has no part that tells Redraw to refresh the lock. I want the editor to own a locked flag and a toggle that returns a Changes value carrying a new AudioLock part. Redraw can then call a function that applies the lock, the same way it handles the other parts.

The lock belongs to the session, not the story. Toggling it must leave Modified() false, push nothing onto undo, and survive Open. That means keeping it out of the story's state and out of whatever reset Open performs, which still needs checking. The test should pin down these points. Locking starts false. A toggle reports the AudioLock part and flips the flag. Modified() and CanUndo() stay false. After another story is opened the flag is still true, and a second toggle unlocks it.